Ordering a long list of records by their stored dates is slow. Every local time that is read re-reads the system time zone, and that rereading is most of the cost of a list's order. I want a way to read many stored dates in a row against the zone as it stood once. It must give exactly the same moments as the present per-call reading, including around daylight-saving changes, in unusual zones, at the ends of the year range and for unreadable texts. The existing reading must keep its behaviour. The time-zone switching the tests use should also be shared, not copied.

Today `parseDate` turns a local wall-clock time into a moment through `fromLocalWallClock`. That function builds a UTC `QDateTime`, asks `toLocalTime().offsetFromUtc()` a day before and a day after, and then checks each candidate offset with another `toLocalTime()`. Each of those calls reads the system zone afresh. That is correct, and it keeps the result the same whatever the process converted before. But sorting commitments by due date calls it for every comparison, so the zone is read several times per date.

The cure is to read the zone once and reuse it. I don't want a second, separate conversion routine, because two copies of the gap-and-overlap logic would drift apart. So I turn `fromLocalWallClock` into a template over an "offset at this moment" function, working in milliseconds since the epoch. The existing path passes a function that still goes through Qt's local time, and the new path passes the offset lookup of a zone object made once. I also express the writable range, years 0001 to 9999, as millisecond bounds, so both paths check it the same way. The header gains a second `parseDate` overload that takes a `LocalZone`. It also notes that the plain overload reads the zone as it stands at each call, and that the zone object may be used from any thread. A per-call cache was the other option, but it would hide a stale zone inside a function that promises to read the current one.

In this test file, the fixture saves `TZ` itself, sets it with `qputenv` and `tzset`, and restores it in `TearDown`. The CloudStore tests now also need to pin a zone, Europe/Berlin, for their ordering checks. So I move that save, set and restore into a shared `ScopedTimeZone` support helper. The fixture holds one member set to America/New_York, and `setZone` forwards to its static `set`. I expect the member's destructor to put the original zone back even after a test switches zones, but I should confirm the helper does that. `TearDown` is left restoring only the locale, and the `<ctime>` include goes away from this file.

The test has to show that the read-once path agrees with the per-call path in every awkward case. For each zone I make the zone object after setting `TZ`, then compare `parseDate(text, once)` with `parseDate(text)` for every text. The zones cover both sides of UTC: Berlin, New York, Dublin, Lord Howe's half-hour change, Sao Paulo's midnight change, Kiritimati's skipped 31 December 1994, St John's, Kolkata, Auckland and UTC. The texts cover the edges of the repeated autumn hour and the spring gaps, fractions of three and six digits, the ends of the range at 0001-01-01 and 9999-12-31, texts with an explicit zone or `Z`, a bare date and an empty string. An absent text must give `std::nullopt` too.

I run each zone's texts forwards and then backwards. If either path kept state between calls, the order would expose it. Comparing against the existing function, rather than against hand-written moments, pins exactly what matters: the new path is a pure speed-up.

Elsewhere the CloudStore tests check that a reload publishes each record as its document reads and in the list's order, with dates around Berlin's repeated hour. Once the store's sorting uses the read-once zone, those tests probably cover that wiring.